Checking a saved map is slower than it needs to be, which hurts most when the fuzzer feeds many inputs through it under the sanitizer. The check zero-fills a whole map-sized buffer and then overwrites it at once, and it copies each field through iterator arithmetic. I want the same results (short, damaged or good) for every input, with less wasted work per call.

Right now karte_pruefen builds a std::vector<uint8_t> of karte_bytes. That zero-fills every byte, and read_bytes then overwrites all of them. After that it walks the buffer in feld_groesse steps, copies each record into a Feld with std::copy_n and offset casts, and calls feld_gueltig on it. The zeroing serves no purpose. The only path where the buffer stays partly unwritten is a short read, and that returns P::kurz before any byte is looked at. So I allocate the buffer with std::make_unique_for_overwrite, pass read_bytes a span over it, and copy each record with std::memcpy. That matches how felder_lesen and the fuzz harness are moving to memcpy.

I keep the allocation local rather than reusing a static buffer, because a check function should not carry state between calls. The loop still assumes karte_bytes is a whole multiple of feld_groesse, which probably holds but deserves a look. A test should pin down three cases: a read one byte short gives kurz, a single invalid field anywhere (including the last) gives kaputt, and a fully valid map gives gut.